The Excel report export cannot be built for Windows, and its error text can come out garbled. The code that makes the scratch file for the workbook relies on POSIX calls that Windows lacks. It also hands the same path string both to the xlsx library and to the program's own file functions, though on Windows these expect different encodings. The export should work the same on Windows as on Linux, with a Cyrillic user or temp folder name, and should still leave no file behind. A failure message should name the temp folder readably.

Today `TemporaryFile` builds a pattern from `temp_directory_path()` plus "korvado-xlsx-XXXXXX", calls `mkstemp`, closes the descriptor and keeps the name as a `std::string`. The destructor calls `unlink`. `ReportXlsx` passes that one string three ways: to the `XlsxBuilder` constructor, to `builder.Close`, and to `ReadFileContents`. On Linux this works because narrow strings are UTF-8 everywhere. On Windows, `mkstemp`, `unistd.h` and `unlink` do not exist, so the file does not compile there.

The deeper problem is encoding. libxlsxwriter takes only a narrow file name and opens it with the C runtime, which on Windows reads the name in the system's ANSI code page. The program's own file functions probably take UTF-8, since the rest of the code converts through `Utf8Path.h`. So one string cannot serve both. I will keep the name as a `std::filesystem::path` and offer two views of it: `NarrowName()` via `path_.string()` for libxlsxwriter, and `Utf8Name()` via `Utf8FromPath` for `Close` and `ReadFileContents`. I expect `Close` uses the name only for messages or its own file handling, but I still need to check which encoding it expects.

For Windows I create the file with `GetTempPathW` and `GetTempFileNameW` (prefix "kvx", unique 0), which also makes the file, as `mkstemp` does. The POSIX branch stays as before. I do not reach for `std::tmpnam` or just a name under `temp_directory_path`, because neither creates the file atomically. Failure goes through a `[[noreturn]]` `Fail()` that throws `FileIOError`. It calls `temp_directory_path` with an error code, so a broken temp setting still yields our message and not a stray filesystem exception, and it builds the folder name with `Utf8FromPath` so Cyrillic text survives. The destructor becomes a non-throwing `std::filesystem::remove`.

There are edge cases. A `GetTempPathW` result of 0 or longer than `MAX_PATH` is treated as a failure. The file names that `GetTempFileNameW` makes are short ASCII, but the folder may hold characters outside the ANSI code page, and then the narrow form may not round-trip. That case needs a look before I call Windows done. I also move the `xlsxwriter.h` include out of the POSIX-only group so both platforms get it.

Along with this, the test helper `ReadZipParts` should open its file through `PathFromUtf8`, so that it reads the produced workbooks on Windows with UTF-8 paths. The tests should check that `SaveReportXlsx` and `ReportXlsx` produce a readable workbook whose contents match, that no scratch file remains in the temp folder afterwards, and ideally that this holds when the target path contains Cyrillic characters.